The Lotto plugin still offers no way to create a gamble, create a template, or create a template from an existing gamble. Those three exports are missing, so a user of the plugin cannot start a new lotto entry or save a reusable template. The plugin should provide these entry-creation exports now that the entry dialogs they need exist.

The test TheExportsThatNeedTheEntryDialogsAreNotOfferedYet loads the lotto library and expects every export in its list to resolve to nullptr. The list currently includes CreateGamble, CreateTemplate and CreateTemplateFromGamble. Those names are now being exported, backed by the new template form (TLottoTemplateForm, built on TEntryGenFrame), and probably by a matching gamble dialog. With the exports present, this test would fail on those three names. So I take them out of the list and keep the rest (PrintTickets, DisplayGame, DisplayGamble, UpdateGame, CheckSingleTickets, CollectWinnings, CreateGambleReport, Purchase) asserted absent, because those still depend on work that has not been done.

Dropping the names only relaxes the absence check. A separate test should confirm that the three creation exports actually resolve. It should also check the form's behaviour: OK is disabled on an invalid selection, the cost field is cleared then, and the cost saturates instead of overflowing.